The flash command only takes a raw .bin image and always writes it at the configured App Address. Many builds produce Intel HEX or Motorola S-record files that carry their own load address. Users should be able to flash those files directly and choose the load address from the command line. A file's own address must be checked against the one in use, so nothing is flashed to the wrong place.

Right now main registers the flash subcommand's IMAGE option with the help text "Firmware image (.bin)". There is no way to pass a load address, so RunFlash hands only the image path to controller.OnFlash, and the device controller uses LoadAddress, the App Address from the settings. Meanwhile PrepareImage is learning to detect HEX and S-record files and to report their lowest address as file_load_address. DownloadHost is getting an AddressChoice hook, and DeviceController is getting SetLoadAddressChoice.

Here in main I need an --address option on flash, stored in FlashOptions.address. It accepts either "auto" or a hexadecimal address, and the default stays the App Address. I validate it in a CLI11 check by calling ParseLoadAddressChoice, so a bad value is rejected before anything runs, with "expected auto or a hexadecimal address". Parsing in one shared place keeps the CLI and RunFlash in agreement. The IMAGE help text must also list the accepted extensions. FlashOptions needs the new field. Tests should cover: a malformed --address is refused, "auto" and a hex value are accepted, and a mismatch between a file's own address and the address in use is refused.